Today a press of any mouse button on the location banner at the top of the window counts as a click and opens the location chooser. You cannot use the banner to drag the window, and a slight slip of the hand still opens the chooser. The banner also cannot be reached or used from the keyboard, and nothing tells the user what it does. It should behave like the window's other controls. A press and release in place is a click, and a press and drag moves the window. With the focus on it, Enter or Space opens the chooser, it shows a visible focus frame, and a tool tip explains both uses.

Right now `LocationWidget::mousePressEvent` ignores its event and emits `clicked()` at once. The press alone decides, so any press of any button opens the chooser, and there is nothing left over from which to tell a drag apart. The widget never takes the focus and has no tool tip. Its layout has zero margins, so anything drawn around the label would sit right against the text.

I'll make the click a matter of press plus release. On press I record that a press is under way, clear a dragging flag, and keep the global position as both the starting point and the last point seen. On a move with the left button held, I do nothing until the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length from the start, so a trembling hand still counts as a click. After that I move `window()` by the change since the last point. On release, one helper finishes the press. It emits `clicked()` only if a press was under way, no drag happened, and the release point maps inside `rect()`, so pressing and then sliding off the banner cancels. I'd rather not track the drag with `pos()` on the moving widget itself, because that frame shifts under the pointer as the window moves. Global positions stay stable.

The inner label is the awkward part. It handles the release of a press on it itself, to flip a two-sided text, so the banner may never see that release. I'll install an event filter on the label. In it I treat `MouseButtonRelease` as the end of the banner's press and consume it, so the flip no longer happens on the banner. A right-button press and release in place still counts as a click, and the existing test that expects two clicks for left and right must keep passing.

For the keyboard, I'll use `Qt::StrongFocus`, and in `keyPressEvent` Return, Enter and Space emit `clicked()` while other keys go to the base class. In `paintEvent`, after the base paint, I draw a rounded frame when the banner has focus. I'll use the same amber pen, 2 pixels wide, that the other focusable widgets now use. Side margins of 4 give the frame room. A tool tip states both uses. The header needs the new overrides, the filter, the helper, and the state members.

The test should send real mouse events at global points with the window shown. A press and a move past the drag distance should shift the window by the pointer's travel and emit no click. A press, a small tremble below the threshold, and a release should emit exactly one click. A release that lands on the label should still finish the press. With the banner focused, Enter and Space should each emit a click.